Starting the quavix app with a file name on the command line does nothing with that file today. Users who open a saved data file or workbook from a shell or a file manager have to start the app and then load the file by hand. The app should load a file given at start and show its figures. If more than one file is given, it should refuse.

Right now main sets up the parser with options such as simulate, usb-id and start, runs args.process, and builds MainWindow with startMonitor, skinFolder and startOnMount. Positional arguments are never declared or read. To fix that, I declare a single optional "file" positional argument so it shows up in help. After processing, I reject more than one file with a message on stderr and exit status 1. Picking one of several files silently would only confuse people. The window gets the first positional through a new openFile option, and value(0) gives an empty string when no file is named. The check sits after EndBeforeWindow and process, so help and version handling stay as they are.

I don't load the file in main. Loading belongs in the window, once it is shown, so any message the load produces has a visible parent. showEvent schedules the load one time through a zero-delay singleShot. It clears openFile with std::exchange, so a second show does not load the file again. The window is built before TakeInstanceLock, but the load only happens in showEvent, which runs after show. A second instance that ends quietly therefore loads nothing. A test should check that a named file is loaded once and the View page becomes current, that a failed load leaves the current page alone, and that two file names give status 1.